When the help file cannot be found, the message box says only "Не найден файл справки:" followed by the path. A user reads this as a broken installation. In fact, help is not shipped with the program. The message should say so plainly, so users stop looking for a file that was never delivered.

Today, both ShowHelpFile and ShowHelp report a missing help file with "Не найден файл справки:\n" followed by the path. ShowHelp looks for the file under the program folder. The wording suggests that something got lost. The actual cause is that the help is not part of the delivery, and the text should say that. I am changing only the text of the missing-file case to "Файл справки не найден: справка не входит в поставку программы." The path stays on the next line so support can still see where the program looked.

The unreadable-file case, "Не удалось открыть файл справки:", stays as it is. There the file exists but cannot be opened, and that really is a fault. In the tests, the expected text changes in both places that assert it: the HelpFixture case with the missing and broken files, and the program-folder lookup test. The tests still pin the exclamation icon and the application title for the box. They also pin that the second box keeps its old wording, so the two cases stay distinguishable.